The maker's host name is written out in full in three separate constants, even though the header claims the web site is kept in one place. Moving to another domain means editing every copy, and a missed one silently splits the version check from the download page. The host should be stated once.

Today `versionURL` returns the environment variable's value when it is set and not empty, else `kVersionURL`. `tellUser` opens `kDownloadPage` when the answer is Yes. Both are full literal addresses that repeat the text of `kMakerHost`, so nothing ties them to it. I'll keep only the host and the two paths as constants. The addresses will be built at run time as "https://" plus host plus path. Concatenating `const char*` constants at compile time isn't practical here, so a small `downloadPage` function next to `versionURL` does the job. In `tellUser`, passing `c_str()` of the returned temporary to `OpenURL` is fine, because it lives until the end of that statement.

The override variable still replaces only the version address, never the download page. The header needs the new declaration and reworded comments. Anything else that names `kVersionURL` or `kDownloadPage`, probably tests, needs a look. A test should pin down three things. With the variable unset or empty, `versionURL` must equal "https://" plus `kMakerHost` plus `kVersionPath`. `downloadPage` must equal "https://" plus `kMakerHost` plus `kDownloadPath`. And a non-empty variable must still win.